When an ODBC connection fails, the error message names the driver but must never show the password. A test confirms this for a plain password like "Gizli123". It does not cover passwords containing an apostrophe, such as "ab'cd12" or "eski'sifre", so a partial leak there would go unnoticed. Extend the test to cover these passwords and make sure none of the password appears in the message.

Today UnknownDriverFailsWithoutShowingThePassword opens an OdbcEngine with "Driver=NoSuchDriver;UID=sa;PWD=Gizli123". It expects a ConnectionFailed DbError whose message mentions NoSuchDriver and does not contain "Gizli123", and then expects the engine to be closed. A password containing an apostrophe may be hidden only up to the quote, leaving the rest readable. Checking the message for the whole password would not catch that, because the full string "ab'cd12" would be absent even if "cd12" leaked. So each case pairs the password with the piece that must not show: the tail after the quote, or the whole password in the plain case. Whether the code that builds the message hides such passwords fully still needs a look, and it may need fixing too.

I turn the test into a loop over cases and create a fresh OdbcEngine in each iteration, so the isOpen check runs per case. The "opened" branch has to use ADD_FAILURE() instead of FAIL(). FAIL() returns from the test body, which would skip the remaining cases after one unexpected success. The other expectations stay as they are.